The DICOM query client hard-codes which return keys a study search asks for, so the search layer cannot choose its own columns. Every caller also copies each archive setting across by hand, which makes it easy to drop one, such as TLS. Searches should request the search layer's own keys and reach the archive with all its settings.

Today RunSearch builds a QueryClient and feeds it the archive one field at a time: port, host, both AETs, timeout and TLS. QueryClient::Find then adds a fixed list of return keys: study UID, date and time, patient fields, modality, body part, description and accession number. That list is the result grid's concern and does not belong in the DICOM layer. The field-by-field copy is repeated in the store and move paths too, so any new archive setting has to be wired up in every caller. I will hand the client the whole ArchiveAddress in one call. The search layer will own the key list in its own header and pass it to the client.

Find will still add a key empty only when the identifier holds no value for it, so caller-supplied values survive. With no keys set, no return keys are added, though the query level is still added when absent. The old SetTimeout swapped non-positive values for a default. It now stores the value as given, so I need to check where that fallback happens. A test should check three things: Find sends exactly the caller's keys, it leaves set values alone, and TLS and timeout from the address reach the association.